The call to GetModuleHandleExA in Describe puts both flags on one overlong line, which breaks the project's line-length formatting. That line should be wrapped to fit the style, with no change in behaviour, so formatter checks and reviews stay clean.

Describe resolves which module holds a faulting address. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS combined with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT to GetModuleHandleExA. On success it fills path with GetModuleFileNameA, and otherwise path stays "?". It then prints the result to stderr as module plus offset. The only problem is that the first argument runs past the column limit, probably because both flag names are long.

I only want to reflow it. I break after the bitwise OR and indent the second flag four columns past the start of the first operand, so it reads as one expression. The later arguments keep their alignment under the opening parenthesis. I keep the flags, the cast to LPCSTR, and the control flow exactly as they are. I don't add a named constant for the flag combination, because that is a bigger change than the line needs. No test is needed beyond confirming it still compiles and the formatter accepts it.